The Test Status run and the Server Status check each keep their own copy of the same worker machinery. Each has a stop flag, a running flag, a change callback, a thread, and identical Close and Wait code that raises the session abort and joins. Their Qt dialogs also repeat the same wiring: hook the callback, open on exec, and close and unhook in the destructor. The copies have already drifted in naming, and a fix to stop or join logic has to be made twice. I want one shared implementation of this lifecycle, with both windows behaving exactly as they do now.

Today TestRun holds config_, stores_, interfaces_, session_ and clock_, plus a changed_ callback, cancel_ and running_ atomics and a worker_ thread. PressCancel sets cancel_ and calls session_.RaiseAbort. Close does the same when the worker is still running and then joins. Wait joins without stopping. StatusCheck has the same trio under the name stop_: SkipAll sets stop_ and raises the abort, and its Close and Wait bodies match TestRun's. The two dialogs each set the changed callback to a queued Refresh. Each exec calls Open and then Refresh, and each destructor calls Close before clearing the callback. The only real difference is that TestRun says cancel_ where StatusCheck says stop_.

I'm pulling this into a RunWorker base class that both classes derive from, built from the session. It owns session_, stop_, running_, worker_ and changed_. It provides set_changed, a Changed() helper that calls the callback if one is set, RaiseStop() which sets stop_ and raises the session abort, Close, Wait, and a virtual Open. I choose a base class over a helper object held by each class because the dialogs need to work on "a worker" without caring which kind it is. A RunDialog base can then hold a RunWorker& and do the callback wiring, exec, and destruction-order logic once. Because the base owns a thread, its destructor needs to be virtual, and copying should be deleted there so the subclasses don't each repeat it.

In TestRun every cancel_ becomes stop_. That covers Open's reset, the per-server check in RunTests, the abort-hold lambda, the flag passed to SearchWithRetries, the checks after connect and login, the report loop, and the close flag read at the end. cancelled() now reads stop_. PressCancel keeps its early return when already stopped or not running, then calls RaiseStop(). The constructor passes session to RunWorker, and session_ leaves the member list. The member-initialiser order should follow the declaration order, with the base first. Update calls Changed() instead of testing changed_ directly. StatusCheck gets the same treatment: SkipAll uses RaiseStop, and SetLine and Run use Changed().

One thing to watch is the destructors. Each class still calls Close() in its own destructor so the worker is joined while the derived members it touches are still alive. Leaving the join to the base destructor would be too late. Another is the dialog destructor: RunDialog's destructor has to call Close before clearing the callback, which matches what each dialog did before. Since RunDialog runs after the derived dialog's destructor, a late queued Refresh must not reach a half-destroyed object. The invokeMethod context is `this`, and Qt drops queued calls to a destroyed object, which is probably enough, but it needs a look. RunDialog::exec calls the virtual Open through the base reference, so Open has to be virtual and overridden in both classes. Refresh has to be virtual in RunDialog as well.

Other things need updating. The headers must include the new run_worker header and drop their duplicated members, and the dialog headers need the RunDialog declaration. Any callers of Wait or Close on these classes should still work through the base, and the new source file has to be added to the build.

Tests should pin down the existing behaviour. Cancel before the worker's first step stops the run. A first PressCancel while running returns false, and once stopped or finished it returns true. cancelled() reflects a press. Close on a running worker raises the abort and joins, and Wait does not abort. SkipAll on StatusCheck still returns false until the worker has ended. Each dialog still refreshes on worker changes and opens the worker on exec.